The XML builders (Party, Item, Ability, ScriptInstance, Scene, Session) hand back raw pointers. Who frees them is left to comments, and the Session's party is sometimes owned and sometimes borrowed. Ownership should be explicit and enforced, so replaced parties are freed reliably and members never keep pointing at a freed party.

Today Party::buildFromXMLElement returns a bare Party* made with new, and the header comment says the caller owns it. The party does not own its members, and the comment says their storage belongs to the Lua state. Session keeps _currentParty as a raw pointer. It owns that pointer when the party comes from the session file, but only borrows it when setCurrentParty is called. That split makes leaks and double frees easy. The fix is to return std::unique_ptr<Party> and to have Session hold a unique_ptr. setCurrentParty then takes ownership and frees the party it replaces. The same conversion applies to the other builders. The header needs <memory>, and the member comment should name the CharacterStore as owner.

Once replacing a party really destroys the old one, the characters still live in the store and may still point back at it. So ~Party should clear setParty on each member whose getParty() is this one. Members already moved to a new party must be left alone. A test should build a party, replace it through setCurrentParty, and then check that the former members report no party, while members of the new party keep it.